Assigning the selected shots to a color group acts on whichever timeline Resolve currently shows. If the user has switched to another timeline in Resolve, the shots land on the wrong items. The action should write nothing unless Resolve is showing the timeline the shots belong to, and it should tell the user to open that timeline. A color group that cannot be found or created should also be reported as a failure, not as a result that quietly assigned nothing.

Right now assign_selection_to_color_group opens its session with TimelineRefresh::Yes and reads video items from session.timeline, which is Resolve's current timeline. Nothing checks that this is the timeline the selected shots came from. The other selection writers (clip color, IDT swap, the IDT switch batch) are gaining a working_timeline check through expect_working_timeline, and this one should match them. I'll open the session with TimelineRefresh::No and call expect_working_timeline(session, request.working_timeline) first, returning its error if it fails. When no identity is given, that helper still refreshes the timeline, so older callers keep the same behaviour. The request struct probably needs a working_timeline field like IdtSwapRequest has, and the callers have to fill it in. That part still needs a look.

The second problem: when ensure_color_group returns an error, or returns no group, the code pushes a note and returns a successful result with zero assignments. That reads as "nothing to do" and not as a failure. I'll return an Error in both cases. If no group came back and result.notes already holds a note, which is probably a failed group listing and the likely cause, I'll chain the first note in as the cause. Tests should cover three things: a mismatched current timeline gives an error and no write, a missing working_timeline behaves as before, and a group creation failure comes back as an Error that carries the earlier note.